Script method 20 ("set block file") only stores the name it is given on the game manager, and nothing reads it back. It should set the folder that the processor's data-file readers put in front of every name they look up, so scripts that set it actually change where data is read from. If there is no data file to apply it to, the call should fail with a clear fatal error rather than be quietly ignored.

Today SetBlockFile copies the text argument into GameManagerObject::blockFileName_ through SetBlockFileName, and BlockFileName is the only way to read it back. The stored value doesn't reach the processor's data-file readers, so the script's request has no effect. The fix is to send the text to the processor's archive as its directory via processor.Archive()->SetDirectory. I'm dropping the field and both accessors instead of keeping them in sync with the archive, because a second copy would only drift. Anything else that calls BlockFileName probably needs a look before it goes.

I keep the GameManagerObject::Of(receiver) call so the receiver is still checked to be a game manager, even though its result is no longer used. When Archive() is null there is nothing to hand the folder to, so I throw a fatal error that names the folder. A test should pin down two things: after method 20, the archive's directory is the given text, and with no archive the call fails fatally instead of doing nothing.